When run tables are merged, the measure columns in the combined runs table and in the summary table come straight from the experiment's declared measures list. That list is not always the same as the set of items each run actually records final values for. When the two differ, headers name the wrong columns. Final values are quietly padded or cut to fit, so they can land under the wrong heading, and the summary statistics get computed against the wrong measures. Merged and summary outputs should list exactly the items the runs measure, in the same order.

Right now the merge path uses `e.measures` in five places. The runs header builds one column per entry. `ReadRunStatus` gets `e.measures.size()` as the expected count of finals. The finals from each status are resized to that length before they go into the row. Separately, `SummaryRows` writes its header from `e.measures`, four stat columns (`_mean`, `_sd`, `_min`, `_max`) per entry, and sizes `finals_` from it at every new combination. If what a run reports differs from `e.measures`, the `resize` hides the mismatch instead of surfacing it, and values drift out of alignment with the header.

The fix is to route all of these through one function that gives the list of items a run really measures, `MeasuredItems(e)`, and not the raw declared list. I'll compute it once in `MergeTables` into a local `measured` and reuse it for the header, for the status read count and for the resize. That way the three can't disagree within one merge. `SummaryRows` calls the same function in its header and when it resets `finals_`. I could instead fix up `e.measures` upstream, but other code probably relies on that field as the user declared it. A shared derivation keeps both meanings available. I still need to check that the code writing each run's `.csv` and `.status` uses the same derivation and ordering, because otherwise the header-prefix check and the finals would still disagree.

A test should use an experiment whose measured set differs from its declared measures. It should check that the runs header, each row's number of final cells, the summary's stat columns, and the order of all of these match what the run files hold. It should also check that a failed run still produces a row of the right width.